When the network loses stream packets, GigE grabbing is unreliable. Incomplete frames come back from the library, and their image geometry is still copied into the frame header even though the library may not know the image part of such a frame. Delivery also reads the library's buffer wrapper while a caller thread queueing a grab buffer may release it. Frames handed on as grabbed must be whole, and incomplete ones must arrive as failed with an error code and text. The grabber should also report how many resend requests were sent, as Statistic_Resend_Request_Count.

Right now `Deliver` runs on the receiving thread and reads the `ArvBuffer` with no lock at all: its status, data pointer, image region, padding, pixel format, frame id and timestamp. Only then does it call the sink. At the same time, a caller thread that queues a grab buffer calls `DropFinishedBuffers`, which pops every wrapper from the library's output queue and unrefs it. The library puts a finished buffer into that output queue before it signals us. So there is a window where a caller releases the wrapper while `Deliver` is still reading it. The old comment on `DropFinishedBuffers` assumed buffers come back to the queue only after delivery, and that assumption is wrong.

The fix is to make the two sides share `mutex_`. `Deliver` reads everything it needs from the wrapper into locals under `mutex_`, and `DropFinishedBuffers` must only be called with `mutex_` held. The aborted check moves inside the lock too, since reading the status is already a read of the wrapper. I must not call the sink while holding `mutex_`. When buffers are queued, the sink's lock is taken before `mutex_`, so calling `DeliverInPlace` under `mutex_` would invert that order and could deadlock. The same goes for waiting on the receiving thread: it now needs `mutex_` to finish a delivery, so waiting for it with the lock held could deadlock. I'll spell both rules out in the header comment on `mutex_`, annotate `DropFinishedBuffers` as "caller holds mutex_", and check each caller of it actually holds the lock.

Copying the fields out was also the simpler choice. Taking an extra reference on the buffer for the length of the delivery would be the other way, but the sink only needs the memory pointer, which goes to the sink anyway, and a handful of header fields.

The second problem is the geometry of incomplete frames. Today any buffer whose payload type carries an image gets its region, padding and pixel format read, and only the payload size waits for `ARV_BUFFER_STATUS_SUCCESS`. For a frame that lost packets, the library may never have seen the image leader, so those values mean nothing. I'll read the geometry only when the status is success and the buffer carries an image. Block id and timestamp stay unconditional. Incomplete frames keep going to the sink as not complete, with `kIncompleteFrame` plus the status as the error code and `StatusText` as the description.

For the new counter, `TakeStream` and `Statistics` duplicate the same statistics-gathering block. I'll fold it into one helper that adds a stream's counts to a `StreamStatistics`. It also reads `n_resend_requests` through `arv_stream_get_info_uint64_by_name` into a new `resendRequests` field. The grabber's description then gets a read-only `Statistic_Resend_Request_Count` node, and `RefreshStatistics` shows it next to the resent and failed packet counts. Closed streams still add into `closed_`, so the count covers the whole time since the device was opened.

The test should run the fake camera with a loss rate of 20 per thousand. I'll set the packet size to 8192 at 512×256, so each frame is split over 17 packets and some frames lose one. Every succeeded frame must have the requested size and payload and an intact ramp pattern. Every failed frame must report `Failed`, a nonzero error code and a non-empty description. The loop runs until there are enough whole frames and some sign of loss, capped at 400 frames so it always ends. Afterwards the total and failed buffer counts and the packet and resend statistics should match what was seen. It runs with critical-message checking on, so library warnings fail it.